The test service simulator only ever carries one request per connection, so no test can show whether the client drops idle connections between requests. It should optionally behave like a real web server and keep connections open briefly, so that the client's release-when-idle behaviour can be tested.

Right now the simulator's start() always calls set_keep_alive_max_count(1). Each connection serves one request and then closes. That was chosen so idle keep-alive connections don't hold pool workers and delay stop(). The catch is that the client's new habit of clearing its connection cache once nothing is in flight can't be observed. The server closes the connection anyway, so a second request always costs a fresh handshake whatever the client does. I'll add a per-simulator switch, stored under the mutex like the other settings. It takes effect at the next start() and raises the keep-alive count to 100 when on. I'll also set a one-second keep-alive timeout in both modes, so a kept connection can't hold a worker for long and stop() stays prompt.

The switch also has to reach the out-of-process simulator. That means a client-side call, an op in the control-command handler, and a header comment saying it applies from the next start(). The test fixture's cleanup must reset it to false. The test runs two TLS requests through one manager, letting the queued release run between them. It should show two handshakes, proving the client dropped the connection that the server would have reused, and both replies should finish without error.